The synthesizer can render only the production's one soundtrack, and its length and plan are fixed. We want make-music to be able to write a second, shorter example song as well, selected with `--example`. It should go through the same bar planning, effects and mix-down as the main soundtrack, and the default output should stay the built-in soundtrack. That way the example shows the same sound without needing a separate renderer.

Today RenderSoundtrack takes no arguments. It sizes the buses from the global SoundtrackLength and plays bars 0 through FinalBar with PlanBar(bar). It then starts the two-second fade at SoundtrackLength minus 2. Every one of those is a single-song constant, so a second song cannot pass through it. I'll have it take a Song and get the length from SongLength(song). That length feeds both the frame count and the fade start. The bar loop runs to FinalBarOf(song) and calls PlanBar(song, bar). The effects, saturation and normalisation stay shared, which is the point: both songs use the same mix-down.

I prefer passing the song in over a second render function, because duplicating the master stage would let the two drift apart. The fade still assumes the song is longer than two seconds. That holds for the example, since its final hit sits at bar 32 (60 s). Elsewhere, PlanBar needs per-song tables, and BarPlan loses its Section. make-music needs the flag and needs SongLength in its level table. A test should check that each song renders exactly ToFrame(SongLength(song)) frames and ends in silence after the fade. The Nocturne render should probably also be compared against its output from before this change.